The report tool gives yield, unit lists and per-line exports, but it cannot say how comfortably each line of a model sits inside its limits, or whether a line is creeping towards one. Quality engineers want a `--capability` report that shows, for each model and line over the chosen period, the mean, spread, limit and Cpk of both the minimum and the maximum end, plus an overall Cpk. It should flag lines whose recent units drift towards a limit. It must work in text, CSV and JSON, give the same figures from records.db and the central store, and stay readable in 100 columns.

Today the report tests cover yield by day, unit listings, a single unit's whole record and the line export, and the command line knows `--units`, `--lines`, `--outcome` and `--unit`. There is nothing that summarises a line's statistics across units. The computation and the drift check probably belong with the records code, as a capability per line and a drift pass over those lines. A single report function then formats both, so that the command line, the comparison between the two stores and these tests all go through one path.

I want the test numbers worked out by hand, not taken from the code's own output. Six units of model MC, one minute apart, give the figures. Row 1's minimum cycles 700, 720, 740 against a limit of 750. The margins 50, 30, 10 give a mean of 30 and a sample standard deviation of 17.89, so the Cpk is 0.56. The sd divides by n−1, and the JSON check against 630 / (3·√320) fixes that. Row 0's minimum climbs by 2 each unit. That gives a large Cpk of 57.46, and six units in a row move towards the limit, which must raise the "6 towards limit" drift flag listing all six unit ids. Row 0's maximum cycles 2900, 2880, 2860 against 2250, for a Cpk of 11.74. The other lines do not vary, so their sd is zero and they have no Cpk. That must print as "-" in text, an empty cell in CSV and null in JSON, never as infinity.

A line's overall Cpk is the worse of its two ends, so row 0's equals its maximum's Cpk. If only one end has a figure, as in row 1, that figure is the line's Cpk. The rows are ordered worst first: row 1, then row 0, then the lines without a Cpk in their usual line order. That puts the lines that need attention at the top. Margins are taken against each unit's own limit rather than the mean of raw readings, because some units are held to another reference.

Text rounds to what a reader compares: one decimal for means and limits, two for sd and Cpk. CSV and JSON keep the full double, so the CSV header line and the first data row are pinned down to the last digit. The text columns should size themselves to their content. The command-line case for a different day shows narrower sd and Cpk columns than the MC table. A capability row with a 33-character model name, line index 27, a million units and a negative Cpk must still keep every line within 100 columns. Below the table goes a legend explaining sd and Cpk, then a drift section listing each flag with its line, end, rule and unit ids. An empty selection in JSON is just "[]".

The central-store test already compares yield, units and lines between the two stores. I add capability and drift there, in every format, so the SQL on PostgreSQL and SQLite must agree exactly. A separate store test covers many models, some of whose names contain quotes and spaces.

On the command line, `--capability --csv --model M3` must start with the CSV header. `--capability` together with `--unit` must fail with exit code 2 and "--capability and --unit exclude each other". `--outcome` with `--capability` keeps the existing "--outcome goes with --units or --lines" message. The test file also needs `<cmath>` for `std::sqrt`.